The scan helper's tests only compare small 75 dpi pages with scanimage's output. That leaves out the case that matters most now that pages are written to standard output line by line as they are read: pages of several megabytes. Those pages go out in many writes, and lines can be split across the scanner's reads. A bug in that path would corrupt real scans without any test failing. The tests should show that large pages still come out exactly like scanimage's. This should cover an awkward packing case and a 16-bit grey case as well as the existing frames.

Right now the parameterised HelperFrames test runs the helper with "--scan --mode X --resolution 75". It splits both our page and scanimage's into magic, header numbers and rows, then compares them, allowing for scanimage padding each line out to bytes_per_line. All of that comparison sits inside the TEST_P body. At 75 dpi the pages are small, so they probably fit in one write and a handful of reads. The new streaming output has a buffered writer that flushes around 256 KiB, and it converts rows as they arrive. None of that is really exercised at this size.

I want a second test at 300 dpi that checks the same property. I'll move the comparison into a free function, ExpectSamePage, that takes our bytes and scanimage's bytes. Then HelperFrames and the new test share it, and the line-padding allowance stays in one place. Copying the body into the new test would let the two versions drift apart. Adding resolution as another parameter to FrameCases would run every frame at 300 dpi, which is slow for little gain.

The new test, ScanHelper.LargePagesEqualScanimage, walks test::FrameCases() and keeps only "PplLoss7" and "Gray16". Going by its name, PplLoss7 is probably a case where pixels per line and bytes per line disagree, so the row stride differs from the packed width and rows have to be rewritten one by one. Gray16 forces the big-endian conversion on every row. Those two cover the paths where a row split across reads or a buffer boundary would show up. The plain 8-bit case is a straight pass-through, so it adds less. I should check those names still exist, because a renamed case would just be skipped. To make sure the page is large, the test expects it to be larger than 2 MiB, reporting the case name. That confirms the page really spans many writes and many flushes.

The test must pin down that the helper succeeds, that it returns exactly one page, that the page passes the size floor, and that the header and rows match scanimage at the same mode and resolution. Other files handle the session side: cancelling mid-stream and pages cut short. This file only needs the output-equality coverage.